The three Genesis editions each carry their own hand-written reader, writer and size calculation for the packed player-attribute records. The code is nearly identical in each, but the edition-specific details are spread through branches, so the byte layout is hard to check against the ROM and easy to get wrong in only one direction. For Genesis II, I want the record layout declared once, as a readable description of which nibble holds which attribute for each position. Import, export and the block size should all follow from that description, with the bytes read and written staying exactly as they are now.

Today this file has its own private copies of `isQuarterback` (slots 0 and 1), `isLineman` (slots 12 to 16) and `Kicker` (35). On top of those sit `entrySize`, a constexpr loop that sums entry sizes across a roster to get `AttributeBlock`, a `readAttributes` that pulls nibbles at fixed offsets, and an `attributeEntry` that packs them back. The layout lives in three places: the comment, the reader's offsets and the writer's sequence of `put` calls. Only discipline keeps them in agreement. The reader, for instance, takes the kicker's a[4] from the high nibble of byte 5, while the writer gets that byte by falling through to a final `put(a[4], 0)` that every position shares. Both are right, but you have to trace each one to see it. The Genesis III and Genesis I files have the same structure with different details.

My plan is to describe an entry as data: a common part, then one byte string per position class, in the notation the comment already uses. A pair like "6|7" puts attribute 6 in the high nibble and 7 in the low one. "-" marks an unused nibble, and "face" is the full face byte. A shared reader, writer and size function in the new attributes header interpret that description, and each edition supplies only its own `AttributeLayout`. I chose this over a shared helper taking per-edition callbacks for each position because the description can be read directly against the ROM, and because one interpreter means reading and writing cannot drift apart. Keeping the size constexpr, through `teamRecordsSize`, lets the existing `static_assert(AttributeBlock == 5180)` remain as a check that the description matches the ROM.

One behaviour here is not plain storage: body balance doubles as agility, so the old reader ends with a[5] = a[4]. That becomes a derive hook, `agilityFromBalance`, which runs after an entry is read. It takes the player and an int, probably the roster slot, which this edition ignores. The writer never emits a[5], which matches the old behaviour. Genesis I needs the same hook for its fixed game levels, so a general hook is justified rather than a special case for this edition.

I need to check several details. The quarterback's "-|10" and the kicker's "-|6" must write a zero high nibble, and every "4|-" must write a zero low nibble, just as `put(0, a[10])`, `put(0, a[6])` and `put(a[4], 0)` do now. On read, the "-" nibbles are ignored. The kicker slot differs between editions (35 here, 28 in Genesis I), so the shared code has to work out position classes from the edition argument, `GenesisII`, and not from a constant of its own. That needs a look where the shared helpers are written. The lineman part "4|-" still gives a 4-byte entry, and the quarterback and kicker sizes still come to 7 and 6.

At the call sites, import reduces to one `readAttributeRecords` call at `places.attributes + chosen * AttributeBlock`. Export builds the block once with `attributeRecords` and still appends it `Rosters` times before the room check. The old `Entries` loops and `rosterPlayer` walks move into the shared code, so it must cover every slot of every team in the same order.

Tests should pin byte-for-byte equality: exporting a known set of teams must give the same attribute block the old encoder produced, and importing must give the same attributes. That includes a[5] equalling a[4], and a[10] for quarterbacks coming only from the low nibble. A round trip should be stable, and the block size should stay 5180.